Renaming a recording, or changing only its notes, means rewriting the recording's tag on disk. If the disk is full and that write fails, the rename path is not tested. Nothing pins down that the rename reports the failure rather than leaving things half done. The wanted outcome: the rename returns SaveFailed, and the recording's name, its notes and its tag keep their old values. The folder's files also stay as they were, with no stray temporary left behind, and a reload of the index shows the old notes. A failed save must never quietly damage or lose a user's recording.

The rename test fixture currently builds its two recordings, Alpha and Beta, in a fixed folder under the test root inside SetUp. It has no way to put them anywhere else. To check what happens when the tag write fails, I need those same recordings on a small filesystem that I can fill up. I'll move the setup into an openFolder helper that takes the folder path. SetUp then calls it with the usual "rec/" folder. The new test calls it a second time, pointed at a 1 MiB tmpfs mount. Because the list may already hold the entries from the first load, the helper has to call list.Clear() before setFolder and LoadList. Otherwise Alpha and Beta would probably show up twice, or FindByName would return the old ones.

The tmpfs mount may be unavailable, for example without the right privileges. In that case the test should skip, giving the reason the mount supplies, and not fail. Other tests that need a full disk probably handle it the same way. I record the folder's file list, hidden files included, before filling the disk. That way I can tell afterwards that no temporary file was left behind. The "filler" file itself is left out of that comparison.

Two cases both need the tag written again. The first is a new name with new notes, "Renamed". The second is the same name with only new notes, "Alpha". Each must return Names::SaveFailed. After each one, expectUnchanged() should still hold for the in-memory state, and the directory listing should match the one I recorded. I use SCOPED_TRACE so a failure shows which case it came from. The rename code may currently write the tag in place, or rename the file before writing. If either test fails, that code needs to change so the new tag goes into place all at once, or not at all, and the index and the entry are touched only after that succeeds.

Finally, I unfill the disk, clear the list and reload it from disk. Alpha must still be found with the notes "old notes", and its COMM frame, read with tagText, must say "old notes" too. That shows the failure did not leak into the saved index or the file itself, not only the in-memory entry.